Several long SQL string literals and one call in the stock-posting test file run past the line-length limit the rest of the code keeps to. They make the file awkward to read side by side and stand out against the formatting convention. Please rewrap these statements so every line fits within the limit. The SQL the tests send to the database and the test behaviour must not change in any way: same statements, same spacing where it matters, same bound values, same assertions.

The helpers in this test file build their SQL from adjacent string literals. These are addOrderLine, insertHeader, insertLine, the total update in receive, and the fifo and setStatus queries in cancellingAndRestoring. Several of those literal lines are packed right up to, or past, the column limit. That is also true of the second insertLine call in failureLeavesNothing, which puts the conditional header-key argument on the same line. Nothing is functionally wrong. The file is just inconsistent with the wrapping the rest of the code follows, and the Chinese literals such as '测试物品' and '原料仓' make the visual width even worse than the character count suggests.

The danger in rewrapping concatenated SQL is silently changing the statement. Adjacent literals are joined with no separator, so every break has to land right after a space that was already in the text. Otherwise two tokens fuse, as in "QTY," followed by "USEQTY", or an extra space appears. I will place each new break after an existing trailing space, for example "QTY, " then "USEQTY", "DTLSUMAMT, " then "OTAMT", "WHVNO = ? " then "and CHAQTY". That way the joined string is byte-for-byte what it was. The setStatus statement has an odd leading-comma style, "current_timestamp ,laststaff". I will keep that exactly, breaking after "current_timestamp " so the next fragment still starts with ",laststaff". The fifo query's threshold 0.0000999 and its order by FIRSTUPDATE, BOOKDATE, KEYNO stay untouched.

I could instead turn these into raw string literals or multi-line strings. That would change whitespace inside the SQL, adding newlines and indentation. The database would likely accept it, but any comparison or logging of statement text would differ, and the rest of the file uses the adjacent-literal style. So I am keeping the existing style and only moving break points. For the insertLine call I break after the argument list's comma and align the conditional under the opening parenthesis, which is the ordinary continuation style.

The parameter lists after each statement stay as they are. The placeholders keep their count and order: in the POL insert the "?" markers for KEYNO, ITEMNO, WHVNO, UNITQTY, QTY, UNITPRICE, AMOUNT and SOURCENO still line up with {key, kItem, kWh1, qty, qty, price, qty * price, source}. I need to check that I do not drop or duplicate a "?" while splitting lines like "values (?, 1, ?, '测试物品', 'PCS', ?, ?, " and "'PCS', ?, 0, ?, ?, ?, 'O')". The same check applies to the STOCKINL insert, which has many placeholders interleaved with literals such as current_date + 3650 and current_timestamp.

Other files may need the same treatment if they exceed the limit. That is separate work, and I will look at whatever formatting configuration the project uses to make sure these lines now satisfy it.

No new test is needed because the code under change is itself the test. The real check is that the whole suite still passes unchanged. That matters most for cancellingAndRestoring, which relies on the fifo and setStatus strings, and failureLeavesNothing, which relies on insertLine's error message matching. A reviewer can also confirm equivalence by joining each old and new literal sequence and comparing the results. If any SQL string changed, the database would probably reject it with a syntax or unknown-column error, and the suite would surface that.